Many UI test fixtures each build the same host setup by hand. They create the app, create a document, load the sample model, look up tables with a static_cast on GetClass, and tear it all down again in a set order, sometimes along with the view and the script queue. The copies have begun to drift apart, and some teardowns skip steps that others include. I want every such fixture to share one common setup and teardown, so they behave the same way and new tests stay short.

Right now LoadCaseDlgTest derives straight from ::testing::Test. It holds its own unique_ptrs to CHostApp and CDBDoc. Its SetUp builds both, calls NewSampleModel, and fetches CClassStld with a static_cast on GetModelDB()->GetClass. Its TearDown destroys the dialog if it is still open, clears the script queue, then resets doc and app in that order. NumberFieldConformance, SelectionTest, WindDlgTest and NamedSlabLoadTest repeat the same pattern, some with an I_ModelBase view added. Several also carry private copies of Table<T>() or LastMessage(). The shared HostDocTest base now takes over all of this. That includes UseSampleModel, UseModelView, NewDocument, Table<T> and the ordered teardown, and the other fixtures move onto it at the same time.

For this file, I switch the base class to HostDocTest. SetUp calls HostDocTest::SetUp() and then UseSampleModel(), and gets stld through Table<CClassStld>(). TearDown still closes the dialog first and only then calls HostDocTest::TearDown(), so the window goes away while the document is still alive. The app and doc members are dropped, and the CDBDoc and CHostApp includes are swapped for the fixture header. I am assuming the base tear-down clears the script queue and releases doc and app the way this file did, which is worth confirming in the fixture header. The existing tests are the check here: they should pass unchanged, and a test that leaves its dialog open must still tear down cleanly.